The test driver script cannot change environment variables, so there is no way to check from a script how the library's exports behave under a given environment setting. Scripts need a command that sets a named variable to a given value, or to an empty string when no value is given.

The script dispatcher in run() maps each command word to a call: mac, hello and sleep are handled there, and any call can be timed with the "t " prefix. Nothing in it touches the process environment, so a variable the exports read can only be set before the driver starts and stays fixed for the whole script. I am adding an "env NAME [VALUE]" command. It goes through a new platform helper, plat_set_env, declared next to plat_process_id and plat_make_dir, because setenv and _putenv_s differ between platforms and that split already belongs in the plat_ layer.

When VALUE is missing I pass an empty string instead of unsetting the variable. The header comment has to say this, since it is a setting and not a removal. Whether an empty value behaves like "unset" on each platform is still for me to check. The command's result line is "env " followed by the helper's return value, 0 or -1, in the same form as the other result lines. A test should confirm that "env X 1" prints "env 0" and that a later export call sees the value. It should also cover the no-value form, and what the driver does when the name is missing.